Each settings window decides for itself which widget signals count as "the user changed something", and each one silences its widgets with signal blockers while it paints the model's view back onto them. In the print settings window, that means the headline box and the option check boxes go fully mute while they are refreshed. The same choice is repeated, in slightly different forms, in other windows. I want one shared, consistent way for windows to react only to the user's own edits, toggles and choices, and to ignore values the program sets, without turning widget signals off.

The print settings window connects the headline's textEdited and returnPressed signals, and each option box's clicked signal, straight to the model. In applyView it wraps the headline setText and each box's setChecked in a QSignalBlocker. That blocker is a blunt tool: it stops every signal the widget sends, not just the ones the model listens to, so any other listener misses the refresh too. It also only guards the widget it is built on. Which signal means "the user did it" is decided one connect at a time, and the reason lives in a comment on the check boxes.

I want to route these through a changes_ member that the other windows also probably use. Its onEdited call takes a line edit with an edit handler and an optional Enter handler. Its onSwitched call takes a check box. Alongside it come onChosen and onEntered. During applyView, a painting() guard held for the whole repaint replaces the per-widget blockers, so the box's setEnabled falls under it as well. The guard probably keeps the model from hearing back its own values. Whether it does, and how it behaves when applyView(true) runs from inside the Enter handler (a nested painting), still needs a look at the helper itself. Once nothing here uses QSignalBlocker, the include goes, and the clicked comment goes with it.

A test should check four things. Typing in the headline reaches headlineEdited, and Enter reaches headlineEntered and repaints the headline. Clicking a box calls optionToggled with the new state. A repaint that changes the headline text or a box's checked state calls nothing on the model. The headline is rewritten only when headlineToo is set or when its right-trimmed text differs from the view.